On Windows, report lines show paths with "/" between names, which is not how Windows users write paths. Report lines should show Windows paths with "\" between names. Text that is not a path, such as an echoed invalid command line, should be left as the user typed it.

Today DisplayPath does one job. It passes valid UTF-8 through and writes control characters and invalid bytes as "\xNN". It also writes a backslash that would start such an escape as "\x5C". Every caller uses it, whether it shows a path or plain text like the command line in InvalidCommandLineMessage. On Windows this gives "/" separators, because paths are held internally with "/". I want to split this in two. DisplayText keeps the current escaping. DisplayPath applies ShownSeparators to the result of DisplayText. The escaping has to come first: the escape form is designed so that any remaining backslash is either a separator or the start of an escape, and a Windows name never contains "\". Converting before escaping would mix real separators with literal backslashes in the text.

The command line echo should move to DisplayText. Turning "/" into "\" there would change what the user actually typed, for example a "/" inside a pattern. The DisplayPath test should check both functions: DisplayText matches the existing expectations, and DisplayPath equals ShownSeparators of those expectations. Expected messages in other tests that quote paths, such as the patterns-file errors, also need ShownSeparators.